The viewing-options dialog, where the user picks the PDF of either the invoice or the credit note, builds its whole window by hand in C++. That includes the heading, the explanatory text, the two radio buttons and the OK and CANCEL buttons. Other dialogs in the application are moving to designer form files, and this one should follow. The goal is that its layout can be edited visually and stays consistent with the rest. The dialog must look and behave exactly as now: same object names, captions, heading and tooltip handling, the preset choice, and the same result on OK or cancel.

Today the DocumentChoiceDialog constructor sets the object name "TFormViewOptions" and the title "VIEWING OPTIONS". It then creates the lblHeading and lblText labels, the rbInvoice and rbCreditNote radio buttons, and the btnOK and btnCancel buttons, and lays them out with nested QVBoxLayout and QHBoxLayout. It keeps raw pointers to heading, invoice, creditNote and ok for later use. setHeading changes the heading label and window title, setOkHint sets the OK tooltip, and choose() checks one radio button from the preset, shows the dialog modally, and reads creditNote back afterwards. None of that logic is wrong. The need is only that the layout sits in code, while the neighbouring dialogs (email, event group delete, event entry) are moving to generated forms.

I will follow the pattern those dialogs use. The class holds a std::unique_ptr to the generated Ui::DocumentChoiceDialog, created in the initialiser list, and calls setupUi(this) in the constructor. That needs an out-of-line defaulted destructor so the incomplete Ui type can be deleted where the generated header is included. The header has to forward-declare the Ui class, drop the four widget pointer members, and declare the destructor. The form file itself has to carry the same object names, captions, title and layout the code built, so that anything looking widgets up by name keeps working. The build also needs to run uic on it. I still need to check both of those.

There is one snag. The explanatory text contains CR LF line breaks, and, as the other dialogs already note, form files keep no carriage return. So I will leave the text in the form only as a placeholder and set the exact string on lblText in the constructor, with a comment explaining why. I considered plain LF in the form instead, but that would quietly change the label's text. The OK and CANCEL wiring to accept and reject stays in code with explicit connects rather than signal/slot connections in the form, to match the other converted dialogs.

The rest is mechanical: each method reaches through ui to lblHeading, btnOK, rbCreditNote and rbInvoice. Two edge cases need care. choose() must still set one button from the preset before showing the dialog. The two radio buttons must stay mutually exclusive, which they do as siblings under one parent, as long as the form places them that way. The old code gave OK and CANCEL no default or autoDefault settings, so the form should not add any by accident.

A test should build the dialog and find children by the names lblHeading, lblText, rbInvoice, rbCreditNote, btnOK and btnCancel. It should check that the window title and heading follow setHeading, that the OK tooltip follows setOkHint, and that lblText holds the text with its CR LF breaks intact. It should also drive choose() with each preset and check that cancelling gives no result while accepting returns the checked document.